The run document's state (current test, continuous and debug flags, per-test error counts, contact names, the underlying document) is exposed as plain public members, so any reporting or driver code can change it in passing. The run summary and JSON report only need to read that state. We want the document to own its state: readers get read-only access and changes go through the document itself. The printed summary and the JSON run report must stay exactly as they are, and every reader of the document must be brought in line so the project builds again.

This file turns a finished run into human output. `PrintRunSummary` writes the pass count and the diagnosis lines, `RunReportJson` builds the JSON report, and a small `ErrorsOf` helper looks up a test's error count with a bounds check. All three take the document as `const qv::TQuorvik &` and read its members directly: `ErrorCounts`, `SolidTest`, `CurrentTest`, `DebugMode`, and `Cnt.Names`. None of them writes to the document, so the only thing tying this file to the document's layout is how it reads the members.

The document is moving its state behind its own interface. The other readers I'm touching (the run driver's verdict code and the record builder) switch to accessors named like the old fields, such as `doc.CurrentTest()` and `doc.Doc().NTest`. The tests now select a test through a document method instead of assigning `CurrentTest`. Once the fields are private, this file stops compiling, so it has to switch to the accessor calls too. I'm keeping the same names with call syntax instead of inventing new getters. That keeps each edit mechanical and easy to check against the other files. Copying the values out into a separate struct for the report would be a bigger change for no gain.

The accessors must return references, or at least something cheap, for the two containers. `ErrorsOf` calls `doc.ErrorCounts()` twice, once for `.size()` and once to index it. If the accessor returned a vector by value, each call would copy the vector. Both calls would still be correct, but wasteful. I'll check that it returns a const reference. The bounds check itself stays as written: a cast of `test` to `size_t` compared against the size, with 0 as the fallback. A negative `test` becomes a huge unsigned value, so it still falls to the 0 branch, the same as before. `Cnt().Names` goes straight into `DiagnosisLines` and `DiagnosisJson`, so `Cnt()` should also hand back a reference. The diagnosis call in `PrintRunSummary` is now too long for one line, so I'll wrap it.

The behaviour here must not change. `allTests` is still true when the current test is below zero. `continuous` and `debug` still reflect the two flags. The summary prints the pass line and the statistics block only in continuous mode, the same as before. Any other code that still uses field syntax on the document will break the build in the same way, and the compiler will find it. Views or tools that assign to the fields are probably the harder cases, because they need a document method for the change rather than a rename, and they still need a look.

For tests, a good check is that the summary text and the JSON report come out byte-for-byte the same for a passing golden-board run and for a stuck-contact run. The key fields are `mode` (especially `allTests` after selecting test 0) and the per-test error counts. The existing run-driver tests cover the error counts and diagram states through the new accessors.